In the port field tabPort, the list shows "COM 1" … "COM 4" followed by raw device paths. Nothing tells the user which physical device an entry means, or what the system knows about it, such as the adapter behind it. With several USB serial adapters plugged in, picking the right one is guesswork. Each entry in the opened list should show that information beside its name, and again as a tooltip. The field's text must stay the plain name the program opens. The window tests need a way to supply their own set of system ports instead of whatever the machine has.

Right now this file does three jobs. PortEntries builds the entry list: four fixed "COM n" names, then every other system path that isn't one of the device::SystemPortName mappings of those four, sorted and each kept once. SystemSerialPorts reads QSerialPortInfo::availablePorts and keeps only systemLocation(). SetPortEntries replaces the combo's items when the wanted names differ from the current ones. Keeping only systemLocation() throws away everything else the system reports about a port, so the UI has nothing to show beyond a name. PortListRefresher::refresh also calls SystemSerialPorts directly, so nothing can substitute the port source.

I move the list-building into the device layer as device::PortEntries. It takes device::SystemPort values, which carry more than a path, and returns device::PortEntry items, each with a name and details(). The system scan lives in device/qt/SystemPorts. This file then keeps only the Qt presentation. The refresher takes a PortSource, a std::function returning the system ports, and stores it in source_. DeviceCommands passes device.systemPorts when the window ports provide one, and otherwise falls back to the real scan, so the window tests can inject their own ports. The sorting and de-duplication rules now belong to device::PortEntries, and I still need to confirm they carry over from the old PortEntries.

For display I have two options. I could fold the details into the item text. That would break the contract, because the combo's currentText is what gets opened, and findText when re-selecting after a refresh would stop matching typed or saved names. So the text stays the bare name. The details go into the item data under a custom role, Qt::UserRole + 1, and also into Qt::ToolTipRole. A small QStyledItemDelegate installed on the combo overrides initStyleOption and adds "   (details)" to the text drawn in the opened list when the details are non-empty. The closed field and the line edit still show only the name.

SetPortEntries now has to compare details as well as names. If a different adapter comes up on the same path, the names stay equal but the details change, and the list must be rebuilt. I read the current details back from the custom role, which returns an empty string for any item without data. The rebuild path is unchanged: save currentText, block signals, clear, add each item with its data, findText with MatchExactly, and if nothing matches, put the saved text back as edit text. That keeps a typed pseudo-terminal path such as rq7-sim's.

The header comment and declarations change with the code. PortEntries and SystemSerialPorts leave this header. SetPortEntries takes device::PortEntry values. The constructor takes the source and is no longer explicit, since it now has two parameters. Callers and tests of the old PortEntries need to move to the device version. The QSerialPortInfo, algorithm and PortName includes drop out here.

Tests should pin down several things. With a fake source, an entry carrying details shows its name as item text, the details as tooltip and under the custom role, and the delegate's option text with the parenthesised suffix. An empty details string adds no suffix. Refreshing with the same names but different details rebuilds the items, while identical input leaves the list alone. A typed path survives a refresh.